The exact output frame's R'G'B' from libswscale always uses BT.709 coefficients, whatever matrix the clip declares. For BT.601 or BT.2020 clips its colours then differ from the contact sheet's. It should follow the clip's own matrix and range, as the contact sheet does.

Today FrameToRgb hands sws_setColorspaceDetails the ITU709 coefficients every time and takes only the range from format.colour. Meanwhile the SampleFrame path, through ScaleOf and YuvScale, should read the clip's matrix too. So a BT.601 or BT.2020 clip shows saturated colours several levels away from the contact sheet. The header comment says "BT.709 as the contact sheet converts", and that stops being true. I will map the H.273 matrix code to swscale's coefficient sets: 4 to FCC, 5 and 6 to ITU601, 7 to SMPTE240M, and 9 and 10 to BT2020. Anything else, unspecified included, stays BT.709, which is how YuvScale reads unknown codes, so the two paths agree. The pixel format lookup can also move to the shared name table and av_get_pix_fmt in place of a local 3x3 array.

The comment needs to say "clip's matrix and range". Tests should cover BT.601 and BT.2020 in the block-average case, with their own kr and kb. They should also check that the libswscale output, on saturated colours, matches the formula for the clip's matrix within fixed-point rounding and lies far from the results under the other matrices. The cases should span 8 and 10 bits and both ranges.